This border-size detection test file does not match the output of the project's code formatter. It has over-long lines, single-line function bodies and a hand-aligned table of cases whose columns no longer line up. Running the formatter over the test sources therefore rewrites this file and produces noisy, unrelated changes whenever someone touches it. The file should be brought into the formatter's style so that the check passes and later changes stay small. No test's behaviour, inputs, expectations or failure messages may change.

The file's tests and helpers work. What is wrong is their layout. `EngineLimits` keeps its whole body on the line with its signature. In `PaintBars`, the `if` and its assignment sit on one long line. The failure message in `LetterboxAndPillarboxTable` runs past the line limit, and so does the final all-black check in `LimitsBeyondTheImageStayInsideAndLeaveAPicture`. The cases table in that test has its braced entries padded into columns by hand, and the padding is uneven: the `{10, 10, {100, 100, 100, 100}}` entry pushes the last column out of step with the rows above it.

The cause is that these lines were probably written or edited without the formatter being run on them. The formatter's settings put a function body on its own lines instead of collapsing it onto the signature. They also break any line over the column limit, and they align the columns of a braced initializer list themselves. Until the file matches, every formatting pass rewrites these spots, and the churn gets mixed into real edits.

I'll apply the formatter's output rather than hand-tune only the lines I spotted, so the file lands exactly where the tool wants it and a rerun is a no-op. The same pass is probably needed on the other test files that share this style. They show the same single-line helpers, access specifiers that need their one-space indent, and long expressions and trailing-comment columns that need re-wrapping. I won't rewrite the file's logic to make lines shorter, for example by splitting the streamed message into a local string. That would go beyond formatting and make the change harder to review as behaviour-neutral.

The delicate spots are where formatting meets text or data. The wrapped streaming chain in the table test must keep every literal intact, so `", expected "` stays one string and `c.expected` simply moves to the next line. The only effect is where the line breaks, not what the failure message says. In the cases table, each entry's numbers must survive the realignment unchanged and in the same order: nine cases in three rows of three. The `Detect(black, {8, 8, 8, 8})` streamed after the all-black check keeps its braced argument. Only the `<<` moves onto a continuation line. In `PaintBars`, the condition stays the same; only the assignment drops onto its own indented line.

No test logic changes, so there is nothing new to assert. The check is that the suite still builds and every existing case passes with the same expectations. A second formatter run over the file must leave it unchanged, which shows the layout is now stable. It is also worth scanning the rest of the file for any other long line the tool wraps, and confirming that the ones it leaves alone already fit the limit.